The window tests reach straight into Form1's members to get at its controls: Combo1, Image1, Cal1, the labels and the two timers. That ties every test to how the window happens to expose its widgets. We want the controls to belong to the window alone. The tests should find each control the way an outside tool such as a screen reader does, by the object name the window gives it. Then the window's internals can change without breaking the tests. The tests must still check the same behaviour, and a control that goes missing should fail loudly rather than quietly.

Today the tests in this file dereference form_->Combo1 and form_->Image1 directly. They check the combo's item count after start-up, the moon picture's pixmap against a GIF, that the pixmap is null when the file is renamed away, replaced by a non-picture, or turned into a FIFO, and that a replaced picture shows at the next tick. The other window tests do the same with Cal1, Label3 through Label34, Label9, and Timer1 and Timer2. This only works because Form1 exposes those controls as public members. That exposure is what I want to end.

I considered adding accessor methods to Form1. That would keep the coupling, only under a different spelling. Object names are better because the window already has to set them for accessibility, and findChild on the form reaches them without the form exporting anything. So the shared test header gets a templated lookup by type and name. When findChild comes back empty it calls qFatal, naming the expected class and the object name. Without that, a renamed or retyped control would show up as a null dereference deep inside a QCOMPARE. Cal1 is used often enough to earn a short helper. Stopping the two refreshes also gets a helper, because ShowStoppedWindow and the fixture's setup both disable Timer1 and Timer2, and both should go through the same lookup.

In this file the change is mechanical. Each form_->Combo1 becomes a lookup of a QComboBox named "Combo1", and each form_->Image1 a lookup of a PictureControl named "Image1". I look the control up again at every use rather than caching it, so every assertion reads the live child. That is cheap at these sizes. The lookup needs the control to be of that type or of one derived from it. If Image1 were only a QLabel underneath, asking for a PictureControl would fail. I probably need to check that the window really constructs these controls with those names and types. Form1's members can only go private once every test file has moved over, including the refresh-shortcut test's paint counting, which compares label pointers.

The assertions themselves do not change. That is the point: the same pixmap and count checks must still pass, which shows the lookup reaches the same widgets the members did. A test that fails on a wrong name with the qFatal message confirms the loud failure.